In the kill test suite, the two networked scenarios that have the boolean flag set to true are slower and heavier than they need to be. They should run at the same size as the other network scenarios so that the suite stays quick and predictable.

The KillTest suite is instantiated with Scenario values made of a program, a format, a boolean, and a size. The network cases without the flag use 19683. The network cases with the flag, for GeoPackage and Shapefile, use 59049, which is three times larger. The Command scenarios with the flag use 100000, so larger sizes for flagged cases are not unusual. For the network program, though, the larger count probably just makes the run longer and the timing less stable, without exercising anything new. I'm lowering both flagged network scenarios to 19683 to match their unflagged counterparts.

I'm leaving the Command scenarios and the test-name lambda alone. The names built from program and format are not affected by the size. I still need to check how the test body uses the size and whether any expected-count assertions depend on 59049 specifically. The test should still kill the process part-way through and validate the partial GeoPackage and Shapefile output at the smaller size.